Controls have no way to say which direction they read in. In a right-to-left locale such as Arabic, Hebrew or Persian, a program cannot set a control to right-to-left, and nothing can tell whether a control's vertical scroll bar belongs on the left. Ported code that sets a control's BiDiMode does not compile or has no effect. Controls should carry a reading direction, defaulting to left to right. It should take effect only when the user's locale is a Middle-East one.

Today the control class has cursor, popup menu and hint state, but nothing about reading direction. The header also has no enum for the modes, and no vertical alignment enum next to TAlignment, which ported code expects. The locale code is gaining a SysLocale with a MiddleEast flag, set from the Qt locale's text direction. So I can tie the control's behaviour to that flag rather than checking Qt on every call. I will add TBiDiMode with the four usual values, and a field FBiDiMode that starts as bdLeftToRight. There will be a getter and a setter. The setter is out of line because changing the mode probably means laying out or repainting the window again, and the scroll-bar placement work needs to know about it.

For the scroll-bar code I will add UseRightToLeftScrollBar. It is true only when SysLocale.MiddleEast is set and the mode is right-to-left but not bdRightToLeftReadingOnly. This keeps one rule in one place. The frame and scroll-bar layout code, probably the new ScrollBarRects or SyncScrollBars, still needs a look so it asks this method before it places the vertical bar on the left. Tests should pin down four things: the default is bdLeftToRight; with MiddleEast false, every mode gives false; with MiddleEast true, bdRightToLeft and bdRightToLeftNoAlign give true; and reading-only and left-to-right give false.